Recording a long tape gets slower and slower: each recorded input or operation seems to cost more than the one before, so recording time grows roughly with the square of the tape length. Recording should stay linear in the number of nodes. It must also keep its current guarantee that once the arena has accepted a node, nothing can fail before that node's record, input entry, operand positions and literals are stored. Otherwise a failure leaves the arena and the side tables out of step.

Today `record_input` and `record_operation` call `reserve(size() + 1)` on `node_records` and `inputs`, and `reserve(size() + n)` on `operand_positions` and `literals`, before `state.arena.append`. The intent is sound: all allocation happens up front, so the later push_backs cannot throw once the arena owns the node. But `reserve` with an exact target usually allocates exactly that much. It does not get the doubling that `push_back` gives. So almost every record reallocates and copies the whole vector, and recording becomes quadratic.

I want to keep the reserve-before-append ordering and only change how much is reserved. I'll add a small helper, `reserve_more(v, extra)`. It returns at once when spare capacity already covers `extra`. Otherwise it reserves `max(size + extra, capacity * 2)`, which keeps the doubling and still covers large operand counts in one step. I could drop the reserves and rely on `push_back`'s own growth, but that would let an allocation fail after the arena has taken the node, which is exactly what the reserves prevent. So I keep the call sites and change only the growth policy. The old comments move onto the helper. The `dropped.reserve(1)` call in `record_operation` is another per-call reservation. I plan to remove it, but I still need to check how `dropped` is used afterwards, to confirm nothing relies on that reservation to avoid failing after the append.

For edge cases: an `extra` of zero, as with an empty literal list, should be a no-op. That already holds, because spare capacity is never negative. On an empty vector, `capacity * 2` is 0, so the size term governs. A test should record many nodes and check that capacity grows geometrically, meaning the number of reallocations is logarithmic, not one per node. It should also check that node records, positions and literals still line up with the arena's ids.